The frame-to-DIB conversion compares the frame's colour range and colour space fields directly as enumeration values. Decoders copy these fields straight from the stream, so a damaged file can leave a number there that no enumerator names, and the code then reads an enum object holding an invalid value. Damaged or odd streams should still convert cleanly. Unknown values should be treated as "not full range" and "not BT.709" rather than depending on undefined behaviour.

Right now DibConverter::Convert compares frame->color_range against AVCOL_RANGE_JPEG and frame->colorspace against AVCOL_SPC_BT709 as enum values. These fields come from the bitstream through the decoder, so a corrupt file can leave any integer in them. Reading such a value through the enum type is not something I want the conversion to rely on. The rest of the logic is fine: full range only for the JPEG range value or an old "J" pixel format, the 709 matrix only for BT.709, and SWS_CS_DEFAULT otherwise. That is already the right fallback for unknown numbers, so only the way the field is read needs to change.

I'll add a small helper in the anonymous namespace. It copies the field's bytes into an int with std::memcpy, and a static_assert checks that the enum is int-sized so the copy can't silently truncate. A static_cast to int wouldn't help, because the enum-typed read would already have happened. The frame->format field is an int, so its cast to AVPixelFormat stays as it is. The comparisons then treat the enumerators as plain ints. The file probably needs <cstring> included if it isn't already. A test should build an AVFrame whose colorspace and color_range hold out-of-range numbers. It should check that Convert succeeds using the default matrix and limited range, and that ordinary BT.709 and full-range frames still pick SWS_CS_ITU709 and full range.